The operator maintenance window accepts more text than the rest of the system can use. A new password can be typed longer than the eight characters the login takes, so an operator can save a password that then does not work at login. The name field and the per-station rights field have no length limit either, so text longer than the Operator.OpName or Act.Popedom column reaches the database. The window should only accept what fits. A stored password that is already longer must still show in full, so that editing only the name leaves it unchanged. Passwords should be compared and saved the same way everywhere they are typed.

Today the password boxes come from passwordEdit with no length given. Their limit is only set later. SelectOperator sets it to the larger of eight and the decrypted stored password's length, so a long legacy password is shown whole and survives a save that only changes the name. Add resets it to eight. So once a long-password operator is selected, the boxes accept that longer length for anything typed, and a newly typed long password gets saved. The login only takes eight characters, so that operator is locked out. edtName and edtPopedom keep Qt's default maxLength of 32767, far wider than their columns, so text wider than the column is left to whatever the database does with it.

I want the limit to depend on how the text got there. Text loaded from the store can be longer; text the user types must fit. A textEdited handler on each password box does this: on the first real keystroke it lowers maxLength to the login length if it is higher. Qt truncates the current text when maxLength drops, so a retyped long password is cut to eight. The stored one is left alone as long as nobody edits the box. Because textEdited does not fire for setText, SelectOperator can keep widening the boxes without the handler undoing it. The alternative is clamping inside Save. I reject it because it would silently change a long stored password on a name-only save, which is exactly what SelectOperator avoids. I also pull the literal 8 into a named constant used by SelectOperator, Add and the construction.

For the name and rights fields I take the widths from the schema through OperatorStore helpers wrapping ColumnWidth. That way they follow the real column and fall back to 50 and 255. The own-account form needs the same name limit.

Trimming is currently inline as text().trimmed() in Save, and the own-account form's old-password check does not trim at all. I route every typed password through one TypedPassword helper so the operator window, the own-account form and probably the login agree on it. The login side still needs a look. One edge case: the mismatch check compares the two boxes after trimming. Each box truncates on its own first edit, so typing the same long text in both still matches.

Tests should pin these down. Select the operator with the long stored password, type an eleven-character password into both boxes, and check that the box holds eight characters and the store holds the encrypted eight-character value. A name-only save must still keep the long one. Text edits should reject input beyond their column widths. In the same area, insertOperator should clear rights rows left behind under a reused number.